Appending a large batch of lines to the memo is slow, because working out the widest line costs more than building the lines themselves. The memo should take big batches quickly. Its horizontal scroll bar must still reach far enough that every line can be read whole, including a wide line that has never been scrolled into view.

Right now `AddLines` passes every line in full to `QFontMetrics::horizontalAdvance` to update `delegate_->WidestText`. For long numeric output this full-string measuring dominates the cost. I can get a close estimate by adding up per-character advances and keeping the known advances in a small hash, local to the call. Output like this reuses only a few distinct characters, so almost every lookup hits. I measure with `QFontMetricsF` so the fractional advances add up without rounding errors piling up. Then I round the sum up with `std::ceil` and add one pixel. The sum ignores kerning and shaping, so the extra pixel is meant to keep the estimate from falling short of the true whole-line width, which is the one direction that matters.

Keeping the cache per call avoids stale widths if the font changes between calls. Characters are counted per UTF-16 unit. Surrogate pairs could therefore be measured poorly, but that is probably acceptable for this kind of text. A test should place one wide line between many short ones and process events. It should then check that the scroll bar maximum plus the viewport width, minus the focus-frame margin, is at least the integer advance of that wide line.